The window's pages get wired to the dialog by hand in several places: main.cpp, the window station used for screenshots and measurements, and the page tests. Each place repeats the same ordering of context, dialog, pages and teardown. The tests should build the window the same way the program does, so the two cannot drift apart.

Today WindowPagesTest builds the bench with its own ToolContext and dialog. It then makes a WindowPages over them, calls AttachTo on the dialog, and resets pages in its destructor so the pages go before the dialog. main.cpp and WindowStation each repeat a version of this, and WindowStation also stops the run and orders the teardown by hand. I want one assembly object to own the context, dialog and (optionally) pages in the right order, with a Start in place of OnInitDialog. The bench takes a parts choice: the window's core alone, for tests that attach pages of their own, or with the tool's pages.

For this test, the fixture only passes WindowAndPages and keeps a const pointer to bench.tool.pages, so the test bodies stay the same. The member order matters: pages must be initialised after bench. The destructor goes away, so the assembly's own member order has to handle teardown, and that still needs a look. The existing tests should pass unchanged, which shows the pages attach as before.